Today `glomiecode-cli serve` gives only the decoder page. The encoder can be built to run in the browser, but the service cannot hand it out, so anyone who wants to encode has to host it somewhere else. The service should also serve the encoder under /encoder/, beside the decoder page, and the decoder page should link a decoded code to it. The folder to serve should be selectable on the command line. Without that choice, an installed encoder beside the program should be used if one exists, and the service should run as before if none does.

Right now RunServe sets up port, bind and per-client options, parses them, then builds a DecoderService, hooks up the request log, applies the per-client cap and listens. After listening it prints one line with the decoder page address. The service answers every request as an HTML page, and its only content-security policy is one meant for an inline-styled form. Nothing on the CLI side can point the service at a folder of static files, so the browser encoder has no home.

I'll add a `--web DIR` option, listed in the usage line and in the help text, where I also mention that scripts/build-web.sh builds the site. When the option is given I use that folder. Otherwise I use a folder beside the executable: QCoreApplication::applicationDirPath() plus GLOMIE_INSTALLED_WEB_DIR. That is probably a compile-time definition the build system still has to supply, so the build files need a look. I load the folder with LoadEncoderSite, which reads every allowed file up front and returns nothing when there is no index.html. Reading up front fits the service's existing promise that it reads no files while it runs. It is better than giving the service a directory path, which would mean touching the disk for each request and worrying about path handling.

The edge cases depend on whether the folder was asked for. If `--web` is given and nothing loads, the user made a mistake, so I print "no encoder site (an index.html) in '<dir>'" and return ExitUsage before listening. If the installed folder is simply missing, that is normal, and the service starts without the encoder. I check this before IgnoreBrokenPipe and the service setup, so a bad folder stops the program early. I move the loaded site into setEncoderSite before Listen. After listening I print a second line with the encoder address, but only if servesEncoderSite() is true, so the output says exactly what is being served.

Other parts change too. AnswerRequest takes an optional site pointer. DecoderReply gains a content type, a FromSite flag and a Location field for the 301 that sends /encoder to /encoder/. CommonHeaders picks a policy that allows scripts from the same origin and wasm, with no-cache, for site files, and keeps the old no-store policy for the decoder page. The decoder page links the code to the encoder when a site exists.

Tests should cover the following. /encoder/ and /encoder/index.html both serve the index. The js and wasm files come back with their types. /encoder gives a 301. A missing file gives a 404, and names that are paths or hidden files never reach the folder. Without a site the old routes behave as before. On the CLI side, `--web` pointing at an empty folder should fail with the usage exit code.